When the licence list window is shown, it should have its intended outer size, frame included. Today it often doesn't. The size check runs right after showing, but the window manager usually adds its frame only later, once it has placed the window. The window then keeps the wrong size, larger than intended by the frame. The window should reach its intended outer size once the frame is known. After that, it should leave later user resizes alone.

Right now `setVisible` schedules one zero-delay single-shot timer after `QDialog::setVisible`. That timer compares `frameGeometry().size()` with `OuterSize` and calls `setOuterSize` if they differ. The trouble is timing. The timer often fires before the window manager has framed the window, so the frame margins are still null. The check then sees the client size as the frame size, and there is no second chance to correct it.

Another longer fixed delay would just be a guess. Instead I'll keep a pending flag, `m_outerSizePending`. It is set only when a hidden window becomes visible. A new `settleOuterSize` acts on the flag and is called from several points where the frame may have become known: the zero-delay timer, `moveEvent`, `resizeEvent` and an `ActivationChange` in `changeEvent`. It returns early while `windowHandle()->frameMargins()` is null. Once the margins are non-null, it clears the flag, stores them in `m_frame`, and corrects the size if it is still wrong. Clearing the flag before calling `setOuterSize` matters: the resize that call causes re-enters `settleOuterSize` and must do nothing. It also keeps later user resizes from being undone.

Without a window manager the margins never appear. In that case the flag simply stays set and each call returns early, which is fine because the size is already right. The header needs the `moveEvent` override, the new method and the flag. A test should show the window with a frame that arrives late, then check that the outer size ends up at `OuterSize`. It should also check that a user resize afterwards is kept.